Dropping a value on the calculator's display or on a memory cell still makes the memory transfers reach into the engine's host to beep, move focus to "=", and refresh captions. The engine is dropping its host object, so these drops can no longer give their feedback that way. Each drop should instead hand back, with its result, what the windows must do: how many beeps, whether captions changed, whether "=" takes focus. Behaviour must stay the same. It also lets the transfers be tested without any window attached.

Today `DropOnReadout` and `DropOnCell` return a three-way `DropOutcome` (Done, Refused, Ignored) and produce their side effects on the spot. They call `m_engine.Host().Beep()` once for undecodable source text and for a full cell tape. They beep twice for a non-finite or refused sum. They call `m_engine.RejectOperation()` when dimensions or a memory transfer fail, and `m_engine.Equal_Click()` when a multiply or divide is pending. A completed readout drop ends with `Host().FocusEqual()`. The engine is being rebuilt around a `Run` wrapper: the constructor no longer takes an `EngineHost`, and public actions return an `EngineOutcome` built up in `m_report`. So `Host()` disappears, and the transfers have to report feedback instead of performing it.

I'll return one value that carries both the result and a feedback record. Refusals add to `feedback.beeps`: one where there was one beep before, two where there were two. Engine calls that now return an outcome, `RejectOperation` and `Equal_Click`, get merged in with `+=` so their beeps and flags reach the caller. I could have kept `DropOutcome` and added an out-parameter for feedback. But the controller already forwards the readout result whole and calls `Report(outcome.feedback)` for cell drops, so one combined value keeps the callers simple. The old enum goes away and the result values move to the new type.

One subtlety is captions. `SetReadout` now only sets `m_report.captionsChanged`, and `m_report` is only handed back from inside `Run`. When the transfers call `SetReadout` or write `s.DisplayText` directly, outside any engine action, that flag never reaches a window. The next `Run` even resets it. So every completed readout drop has to set `captionsChanged` itself, next to `focusEqual`, which takes the place of the old `FocusEqual` call.

Edge cases to keep intact. An unknown cell target returns with no feedback, so the default-constructed outcome has to mean Ignored, with no beeps and no flags. The non-finite branch keeps the display untouched and avoids `RejectOperation`, because that call rewrites the display. When a memory transfer fails, the announced tape line is still removed before the rejection is merged. The final else branch, for example a pending square root, stays Ignored, and it must return before captions and focus are flagged. Clearing a cell is Done with no beeps. A cell drop never asks for focus on "="; the controller moves focus to the form itself when the result is Done.

Other places need updating too. The controller's `DropOnReadout` now returns the whole outcome rather than a bool. Its own refusal for external non-value text has to give one beep the same way. Whoever calls it in the main window, which I still need to look at, must apply beeps, caption refresh and focus. `Label1_DragDrop` reports the feedback before acting on Done. The controller no longer needs `m_engine` for beeping, since it has its own `Beep()`.

Tests can now run without a host. An undecodable source should give Refused with one beep. A non-finite readout drop should give Refused, two beeps, and an unchanged `DisplayText`. A full cell tape should give Refused, one beep, and no new rows. A refused cell sum should give two beeps and remove the line it added. A readout drop with multiply pending should come back Done, with `captionsChanged` and `focusEqual` set and any feedback from `Equal_Click` carried through. An unknown cell, and the unhandled pending operation, should both be Ignored with empty feedback.